The rolling-stock and locomotive renderers read the draw distance and the sun's shadow factor from the global application object. Their behaviour therefore depends on hidden state, and tests have to set up the whole application to steer them. These values should come in from the caller at each draw, so the renderers can be driven and checked on their own.

Today RenderStock reads `Application().config.drawDistance` itself. UpdateStockShadow reads `Application().frame.sunShadowFactor` inside its own body. The Loco001 renderer does the same with the draw distance for each of its group placements. So the test fixture here calls each RENDER[t] entry with only device, world, camera, vehicle and a frame time. It calls UpdateStock001Shadow with just a yaw, and the results silently depend on whatever the global application holds. I want those two values to be ordinary parameters. The render entry points take a drawDistance and a sunShadowFactor, and the shadow updater takes the factor next to the yaw. Then the renderers can drop their include of the application header. I could have kept the globals and only set them in the fixture, but that leaves the hidden coupling the change is meant to remove.

The RenderFunction alias in this test has to grow two trailing parameters, `int32_t` and `float`, to match the new per-type render signatures. Draw passes the file's DRAW_DISTANCE of 77 and, for now, the application's current sunShadowFactor, so existing expectations should hold. The turned-shadow test passes 0.41421 explicitly, the same factor its offsets already assume, so the expected positions are pinned to the argument rather than to the global. Every other caller of these renderers still needs a look so it passes the config and frame values through.